The variant-row writers take the database as a separate pointer, next to the run settings that already say whether SQLite output is on. The two can disagree. If SQLite is on but no pointer is passed, rows go to the text stream without their line ends. If the database is not open, the header and rows are dropped silently, and callers that only check the stream never learn of it. The writers should take the database from the run settings and tell the caller whether each header and row was actually delivered, so dropped output counts as a failure.

Today `write_variant_header`, `write_variant_row`, `print_variant_row`, `write_variant_rows` and `write_variant_row_as_lines` all take a `sqlite3_artifact* store` and return nothing. The helper `database_route` decides the route as `settings.sqlite_on && store != nullptr`. If SQLite is on but the caller passes a null store, the row falls through to the stream. The line end is only appended when `sqlite_off` is set, so that row is probably malformed. If the store exists but `db_open` is false, the header writer just returns, and the row writer skips `add_generic_hdr_row` and returns. The MFT writer tests `!sink` after each call, so a dropped header or row never makes its result false.

The cause is that the database travels apart from the settings that decide whether it is used. I want the settings to carry it. That means a `sqlite_params` pointer on `cmd_params`, which run setup points at the run's own `sqlite_state`, while a copy of the settings points at nothing. I also want one exported lookup, `variant_row_database`, that returns that pointer only when `sqlite_on` is set. Then there is a single place that answers "does this row go to the database", and callers such as the MFT writer can ask the same question instead of rebuilding the `to_database` condition themselves. I could keep the parameter and add a check that it matches the settings, but that leaves two sources of truth and every caller still has to thread the pointer through.

Each writer then returns a bool. The header writer returns false when the database is not open. When it writes to the stream, it returns the stream's state after the write. The row writer records whether the header it emitted on the first call was delivered and folds that into its result. With a database, it returns false when `db_open` is false, because the row is dropped. Otherwise it returns the header result after `add_generic_hdr_row`. With a stream, it returns the header result combined with the stream state. `write_variant_rows` keeps writing after a failure but reports false if any valid row failed. `print_variant_row` and `write_variant_row_as_lines` simply pass the result through.

There are some edge cases. In the multiline kind no header line is written, so `header_delivered` stays true. A stream's failed state is sticky, so once a write fails, later rows also report failure; that seems right for "was everything delivered". With the database closed, nothing reaches the stream at all, so the missing-line-end output can no longer happen through this path.

Other code has to move with this. The MFT CSV writer drops its `to_database` flag, uses the return values instead of `!sink`, and asks `variant_row_database` whether to continue when `out` is null. The l2t output context should take its `store` from `run->sqlite_params` in `init_from_params`. Its own routing should gain the same "dropped" outcome when SQLite is on but the database is closed. Every other caller of these writers needs its extra argument removed, and probably should start checking the result; I still need to search the project for those callers.

For tests, the existing database-route test must now set `settings.sqlite_params = &store` and call the writer without the pointer. It should still show an empty stream and the expected `generic_data` rows. The run-setup test should pin that the parser leaves `sqlite_params` null, that setup points it at `sqlite_state`, and that a copied `cmd_params` carries a null pointer. I would also like a test where SQLite is on and the database is closed, asserting that the writer returns false and the stream stays empty.